Every check reads cells as text by building a full value and then converting it. This is wasteful on large sheets, where the checks read thousands of cells. Reading a cell's text should cost less, without changing the text any check sees.

Today every place that wants a cell's text calls `Value().to_text()` on the cell. That builds a `Variant` first, and for a number in a date format it means working out that it is a `Date`, all just to turn it into a string. This happens in `CheckDeductorPan`, `checkRegularOrRevised`, `GetCellText`, the challan and deductee loops, the state-code lookup and more. On long sheets that per-cell detour adds up. I'd rather not special-case each caller. I'll give `Cell` a `ValueText()` defined as exactly `Value().to_text()`, backed by a virtual `Worksheet::value_text`. Its default can do the same, and a backing can answer it directly without making the value.

Then every `Value().to_text()` caller switches to `ValueText()`. Places that need the real `Value()`, like the sheet column in `read_error_log`, keep it. The hard part is equivalence. Date-formatted numbers, booleans, errors and empty cells must give the same text as before, or checks such as `is_date` and the "R"/"C" test change meaning. A test should compare `ValueText()` against `Value().to_text()` across those kinds, on each backing that overrides `value_text`.